Stale-lock notices and day-file fault reports currently reach callers only as ready-made English sentences. Tests have to match on text fragments, and callers cannot tell which lock was removed, who held it, or why, without parsing prose. Notices and faults should carry their facts as structured data, so callers can inspect them and render their own wording when needed.

Right now `takeLockNotices()` returns a vector of `Bytes`, each a finished sentence such as "The lock \".~Ann.days.lock\" of computer … was removed: its process has ended." The test for a terminated holder can only check a prefix and a suffix of that string. Likewise, a cleanup fault is turned into text by `dayFaultMessage`. That welds the wording to the data: changing a phrase breaks tests, and a caller that wants the lock name or the reason has to pick the string apart. I want the notice to be a record: the lock's file name, the holder (at least its computer, which must not be empty), and how long the lock went unrenewed. The process-ended case is marked by a value that cannot be a real duration, -1, rather than by a separate flag. Its meaning still needs a comment where the field is declared.

On the fault side, the test should be able to describe a fault through its error alone, `described(report.faults.front().error)`. So a fault has to expose its error as a field that `described` accepts, in place of a dedicated message formatter. Every producer and consumer of lock notices and `dayFaultMessage` elsewhere needs updating, and I should check that whatever used to print the old sentences can still produce readable text. The terminated-process test should pin the lock name, a non-empty holder computer, and -1 for the unrenewed seconds.